The chart's cell-to-screen mapping is written out separately in the pattern view, the tool context and the outline-stitch geometry, each with its own copy of the ruler offsets. The copies can drift apart, so a stitch snap, a tool hit and a painted cell may disagree. All three should use one shared mapping.

Today the outline-stitch code keeps private constants for the left and top rulers (35 and 20). It rejects points left of or above them, computes column and row by truncating the offset from the ruler ends, and checks them against width and height. It builds corner points from origin and cellSize with its own right and bottom corner helpers. ToolContext repeats the same rule with kLeftRuler and kTopRuler. PatternView::cellAt uses floor from the origin instead. That is three spellings of one mapping.

I give LineViewGeometry a chart() accessor that returns a ChartGeometry built from its cellSize, origin, first column and row, and size, with the area start fixed at (35, 20). I keep the offsets here instead of adding a field to the struct, so code that fills LineViewGeometry does not change. snapToCorner then uses editedCellAt and the area start, and cornerPoint uses the shared cornerPoint. The fixed offsets must still match the view's kLeftRuler and kTopRuler. That needs a check, and so do truncation and floor for points just inside the rulers. Tests should cover a point on the ruler edge, a point one pixel inside it, a point past the last column or row, and corner points at fractional cell sizes.